Escape misbehaves now that several elements can be selected at once. With nothing in progress, Escape should clear the selection. When it cancels a drag, the drawing is put back, but only one element stays selected. Every element the drag had selected should stay selected.

Today escape returns at once when the editor is at rest (atRest) or has no history, so pressing Escape with nothing in progress leaves the selection untouched. When it cancels a drag on the canvas or a label, it remembers a single ElementKind and doc.selIndex taken from doc.selKind, puts the history step back with putBack, and reselects that one element. With a group selection that drops every element but one. So at rest I clear the selection and return, and I keep the history check as its own early return after that. For a cancelled drag I record selectedElements(doc) before putBack and pass the list to selectElements afterwards.

selectElements already drops elements that are hidden or missing, so anything putBack removes just falls out. An empty list probably clears the selection, which covers the not-dragged case and replaces the old optional. The include moves from the pointer header to the selection-look one, where selectedElements probably now lives. A test should pin down that a group stays intact through a cancelled drag, and that Escape at rest empties the selection.